The mail filter editor has no validation. A user can save a filter with an empty name, an empty filter string, or a double quote in either field. Such filters are useless or break how filters are stored. Saving should be refused with a clear message explaining what is wrong, as the POP3 account editor already does.

Today the filters code only loads, saves and checks messages against filters. It has nothing that judges a single entry a user types. The POP3 form validates its fields through pop3EntryProblem, which returns an empty string when the entry is fine and a message otherwise. I am also moving that form onto a shared edit base that calls a virtual Problem() before accepting. A filter form can plug into that base the same way if it has a matching free function for filter entries. So I am adding filterEntryProblem(name, text) next to the filter logic, where it can be tested without any widgets.

The order of checks decides which message the user sees first. An empty name comes first, then empty text, then a double quote in either field. Quotes are probably rejected because they would clash with the way filters are written to the filter file; that still needs a look. Tests should cover each message on its own, quotes in either field, and an empty result for valid input. The filter dialog then needs to return this function from its Problem() override.